The test that simulates a cell-clean run being killed right after its second file is unreliable. With parallel workers, a third file may be half written when the process stops, so the intermediate snapshot is not deterministic. The test should check a clean two-file state every time.

UndoCli.RunKilledBetweenTwoFilesIsUndone builds four books and runs cell-clean with --json over them. The third argument to Cli, 2, probably makes the process stop after its second file, and the expected exit code is 86. Afterward it takes a snapshot and counts the files that changed. When cell-clean runs several workers, other files may already be in progress when the second one finishes. A third file could then be partly rewritten, and the "changed" count and the bytes in the snapshot would vary from run to run.

The simplest deterministic fix is to pin the run to one worker with "--jobs", "1", so that only one file is processed at a time. Loosening the assertions would weaken what the test checks, and changing how the tool stops its workers is beyond a test fix. I'll also expand the comment to say why one worker is used. The later undo checks stay as they are, so the test still pins down that exactly the completed files differ and that undo restores the before snapshot.